The crawl step hands back its outcome through a crowd of public fields (URL, UrlLinks, UrlError, UrlTitle and so on) that the caller must read after the run. It also reaches into the page parser's public fields and copies its own settings into the parser by hand. Project settings arrive through separate misspelled setters ("Extentions") and loose public members. I want one call that sets all the project rules, and a crawl that returns or signals a complete result value. Drivers and tests should no longer depend on mutable state that the next crawl overwrites.

Today CrawlStep behaves like a bag of public state. The caller sets UrlMain, SetBanUrls, Custom404, CaseSensitive and the rest directly, and sets the extension lists through setExtentionsCrawl and setExtentionsCheck. Each of those setters rebuilds the combined list on its own. After a run the caller reads URL, UrlLinks, UrlError, UrlTitle, UrlPageSize and similar fields. Inside, start copies the step's FetchOptions into a new PageParser by slicing. It then pushes URL, TimeoutSec, CaseSensitive, Custom404, OptionRemoveHtmlComments and OptionJustCheck into the parser's fields, and onParsed pulls the outcome back out of the parser's fields. The parser is itself moving to a value-based interface. It now takes a URL and a FetchMethod, emits its finished signal with a ParsedPage, and gets its options through setFetchOptions and setParseOptions. So the step has to stop reaching into parser fields.

My plan is to gather the project rules into one CrawlRules value with a single setRules. That setter computes m_extensionsCrawl, m_extensionsCheck and m_extensionsAll together, and it fixes the spelling on the way. The per-page outcome goes into a CrawlResult held in m_result. crawl returns it, and finished carries it. I could keep the public fields and fill them from ParsedPage, but that leaves the old problem: a result that the next start wipes. A value that the caller owns fits the parser's new shape and makes the queued-signal case in the tests readable.

A few behaviours need care. The comment about a worker moving to another project still holds. Fetch options go into the parser only when it is created, and on every start only TimeoutSec is refreshed. I do that by reading the parser's current fetchOptions, changing only the timeout and writing them back. Parse options (custom404 and removeHtmlComments) are set on every start from m_rules. Case sensitivity no longer goes to the parser at all, only to the link filter rules. The check-only decision becomes a choice between FetchMethod::Head and Get rather than a parser flag, and m_result.justChecked records it.

There are edge cases too. When the parser refuses to start, I can no longer read its result, so I build a ParsedPage with result -102 and pass it to takeFailure. Its errorText is empty, so the error becomes "Error -102". That matters because the driver spots failures by error text alone. If crawl is called while a run is already going, it returns the current m_result instead of nothing. crawl now runs the event loop only when start succeeded and the step is still running. A failed start therefore returns straight away with the failure already filled in. takeFailure still resets description, keywords, title and robots, sets the date to now, and sets pageSize to 1, pageHash to 0 and the links to empty.

Every user of the old fields and setters has to move over. That means the driver that reads UrlError and UrlLinks, and whatever sets UrlMain or the ban and param sets. These probably live in the worker code, which still needs a look. CrawlResult must be registered as a metatype so that QSignalSpy can unpack it from the finished signal. The QPointer include is no longer used here and can go.

The tests should cover several things. A normal crawl through a test server should return the title, robots, pageSize, a non-zero pageHash and the filtered links, with the banned path dropped. A check-only extension, given in mixed case, should send exactly one HEAD request, set justChecked and leave just the page itself as its only link. This should be read from the signal's argument. A custom 404 should give the "Custom 404" error, and a second crawl should start from a clean result. The getter for the stored crawl list should still show the comma-wrapped form.